The send command of the command-line tool cannot reach an upload server whose HTTPS certificate comes from an in-house authority rather than one the system trusts. Support staff recovering a stuck case can only reach such servers the way the app does. The command should trust the system's authorities plus any named in a file the user gives with --ca-file. An untrusted server must still get nothing, and the case must stay waiting. A file that holds no usable authority should be refused as a usage error.

Today `send` parses DIR, PK, --server and --timeout, checks that the folder exists, takes the store lock and replays the records screen's upload. It has no option for extra authorities, so an https:// server signed by a private authority is refused during the TLS handshake and the case cannot be sent. The app's TLS layer already appears to have a hook for adding trusted authorities, probably `trustAuthoritiesOf` in the Qt platform code, which returns a problem string or nothing. I will reuse it rather than write a second certificate loader or make verification optional for the CLI. Either alternative would let this tool trust servers differently from the app.

The change adds a `caFile` field to SendArgs and a --ca-file branch in `parse`, and updates kUsage and the header comment. In `run`, after the folder check and before the store lock, a non-empty caFile goes through `trustAuthoritiesOf`. Any problem is printed as "error: --ca-file: …" and the command returns 2. Doing this before the lock means a bad file never touches the store. An empty caFile leaves behaviour as it is now.

The test needs a real TLS server. It builds a throwaway authority and a server certificate for localhost and 127.0.0.1 with the test certificate helper, then starts an InspectionServer with `useTls`. It checks three things. Without --ca-file the send returns 1, the server records no requests but does log a TLS refusal, and the stored state stays "0". Passing the key file as --ca-file returns 2, and the error output mentions --ca-file. Passing the authority's certificate succeeds, creates one case directory on the server, and sets the state to "1".